The `hhlab fit` command has a few rough edges. The "start" deviation it reports comes from a separate evaluation on a copy of the session. When samples carry state from run to run, that number can differ from the value the search actually began from, so start and best are not comparable.

`--tolerance` accepts negative, NaN or infinite values without complaint.

A fit stopped with Ctrl-C or SIGTERM still goes on to save and report as if it had finished.

The JSON output also lacks the seed and noise kind, so a fit cannot be reproduced from its report.

Right now `Fit` takes a copy of the session, gathers the fit vector into it, and calls `FitObjective` on that copy. The result is the "start" number in the report. Then it runs `SimplexFit` on the real session. The objective carries a sample's settings over from the previous run, so its first evaluation on a fresh copy does not match what the search sees for the same point.

The simplex's own start vertex is the honest value. It will record that in `fit.StartF` after evaluating the initial vertices. So I drop the probe copy entirely and read `f.StartF` once the fit returns. That also saves a full extra objective evaluation. Recomputing the start on a better-prepared copy would be the other option, but it would keep the duplication and could still drift.

For the tolerance, `SimplexFit` itself now rejects a tolerance that is negative or not finite, using the shared `ToleranceProblem`. I want the command line to refuse it up front with a clear message rather than fail after the session is loaded. So I attach a CLI11 `Validator` to `--tolerance`. It parses the text with `ParseDouble`, reports "not a number: " plus the text when parsing fails, and otherwise returns `ToleranceProblem`'s message. The validator's description is "FINITE >= 0". A value of 0 must still pass, because the help text says 0 means the default of 1e-4.

For stopping, the console observer now turns SIGINT and SIGTERM into a stop request while it observes. After `SimplexFit` returns and the observer is detached, I check `StopSignal()` and throw `Stopped` with the run time. Nothing is saved, and no report claims an outcome the user cut short. The check goes before `SaveParameterFile`, which is the point.

The JSON gains "seed" and "noise". The seed comes from `s.seed()`, and the noise kind is printed through `NoiseName` from the new `--noise` load option, so a report names what produced it. I need the includes for `<optional>`, the stop header, param_check and value_text.

Tests should pin down the following:
- `--tolerance` rejects -1, nan and inf at parse time, and accepts 0 and small positives.
- The reported start equals `StartF`, not a separate evaluation.
- The JSON contains seed and noise.
- An interrupted fit writes no `--save` file.